When a work order publishes several layouts whose names become the same file name once cleaned up, the sheets come out wrong. This happens when one name differs only by a "/" that gets dropped, or when two long names share their opening stretch. Each layout should still reach the server as its own sheet, with its own PDF, its full layout name in the record, and a file name that no other sheet in that order uses. Today one layout's PDF can be written over another's, so a sheet can carry a drawing from a different layout.

Right now `RawExporter::TargetIn` builds each output path by putting `RawExporterns::FileBaseName (displayName) + extension` into `tempFolder`. `FileBaseName` is a one-way cleanup. It drops characters that can't go in a file name and probably shortens long names. So "Level 1/A" and "Level 1A" give the same base. Two names that agree on their first 80 units probably do too, which is what the test's comment relies on. `TargetIn` is const and remembers nothing, so the second layout gets the same location as the first and its PDF overwrites the earlier one. The sheet records still carry the right names, but the file bytes behind them no longer match.

I could make `FileBaseName` itself keep more of the name, for example by escaping the "/" or by never truncating. That would only move the collision somewhere else. Another character or length limit would bring it back, and the names have to stay file-system friendly anyway. What is really needed is uniqueness within one work order. So I will keep `FileBaseName` as it is and add a small per-order record of the file names already handed out. When a name is taken, it gets " (2)", " (3)" and so on before the extension. That matches how people expect copies to be named, and the visible layout name is left alone.

The comparison with names already given should ignore case. On Windows and macOS, "Sheet" and "sheet" are the same file in the temp folder, so a case-sensitive check would still let one overwrite the other. The loop must keep checking every candidate it builds, not just the plain base. Otherwise a layout whose own name already ends in " (2)" could clash with a generated suffix. The record has to be cleared in `PrepareNewWorkOrder`, next to `workItems.Clear ()`, or numbers would carry over from one order to the next. Because `TargetIn` now changes state, it can't stay const. The header needs the names header for the new member, and the include moves from the source file to the header.

Since claiming a name now depends on order, it matters that `TargetIn` is called once per written file. I should check that it isn't also called somewhere just to look up a path again. A second call would hand out a different suffixed name.

The test should create four layouts: the slash pair and the two long names that share their first 80 units. Each gets a distinct drawing name. It should run the full export and check that every item reaches "Synchronised" and that exactly four sheet uploads are accepted. For each upload, it should parse the record, check that the PDF part has a file name, and read the PDF text to confirm that only that layout's own drawing appears on it. At the end, the set of record names must equal the four full layout names, and the four file names must all differ.